The platform interface is one large class that mixes drawing with windowing, picture loading, sound, input, the clock, files and random numbers. Because of that, every rendering helper (the HUD, the rider, the camera, the FPS overlay) takes the whole platform, even though it only draws. Rendering code should depend only on the drawing operations, so that it cannot load assets or play sounds by accident and can be exercised against a simple drawing fake. Random numbers should also stop living on the platform. Existing back ends and game behaviour, including replay determinism, must not change.

Today `Platform` declares everything the game needs from the outside world. Alongside window, input, sound and file operations it holds the drawing state (`setColor`, `setAlpha`, `setBlend`, `setScale`, `setRotation`, `setClearColor`, `setOrigin`, `setViewport`), `clearFrame`, the per-cell `pictureWidth` and `pictureHeight`, and `drawPicture` and `tilePicture`. It also holds a `std::mt19937` seeded with 1, with `seedRandom` and a hand-written `randomInt`. The draw helpers all take `Platform&` or reach it through `scene.platform`, although they only use the drawing subset.

My plan is to move the drawing surface into its own abstract interface, `Canvas`, in platform/canvas.h. `BlendMode` moves with it, since only drawing uses it. `Platform` then derives publicly from `Canvas`. I choose inheritance rather than having `Platform` own or return a separate canvas object because the SDL and headless back ends already implement all these virtuals on one class. With inheritance they keep compiling unchanged, and any `Platform&` still binds to a `Canvas&`, so callers can pass the platform straight through. Draw code such as `drawFpsOverlay`, `drawBody`, `drawRider`, `setCamera` and the HUD functions switches to `Canvas&`, and `PlayScene` gets a `canvas` reference that they use. The HUD's label-slot choice also moves behind `hudLabelSlots`, so the drawing code no longer works out slot numbers inline.

Deciding where each operation belongs needs care. `setMaskColor` affects how pictures are loaded, not how they are drawn, so it stays on `Platform` under a "loading state" heading. `setAnchor` stays there too, because anchors are set up along with loading. `pictureWidth` and `pictureHeight` go to the canvas, because layout code asks for them while drawing. `presentFrame` stays on `Platform`, since pacing and flipping the frame are window concerns. The destructor becomes `~Platform() override`, which depends on `Canvas` declaring a virtual destructor. Copying stays deleted on `Platform`.

The random generator is a separate concern from drawing, so I'm taking it out of `Platform` entirely and dropping the `<random>` include. The header comment no longer lists random numbers. Whatever now holds the generator (I still need to confirm its new home and every `seedRandom`/`randomInt` caller) has to keep the exact algorithm: the default seed of 1, the `high < low` early return, the full-range case when `range` wraps to 0, and the multiply-and-reject loop over 32-bit draws. The code comments say recordings must replay under any standard library, so any drift in this algorithm would break saved replays. Any file that relied on this header pulling in `<random>` will need its own include.

Other code needs a sweep as well. Every place that spelled `BlendMode` via platform.h now needs canvas.h, which platform.h includes, so all of these keep working. Headers of draw functions should include canvas.h directly rather than platform.h. Tests or fakes that subclass `Platform` for drawing may be able to subclass only `Canvas` now. The back ends probably need no edits beyond the override set staying the same.

For tests, I want a recording `Canvas` fake that drives the HUD, rider and FPS overlay drawing without a `Platform`. It should confirm the calls and the state they leave behind, for example that blend, alpha and colour are reset to mask blend, alpha 1 and white. I also want a test that fixes the random sequence: the same seed gives the same `randomInt` values after the move, including the reversed-bounds case and a full 32-bit range.